The reminder dialog's grid reads its whole result on the GUI thread before it shows anything, so a long reminder list freezes the window while it opens. The first screenful should appear at once, and the counting and the later rows should not hold up the interface.

Today TfrmAwokeGl's constructor builds a DataGrid, names it DBGridEh1, gives it the reminder columns and a layout key, and leaves the model in whatever mode it starts in. Several other grids (the asset picker, the record tabs, the operator list, the list windows) are switching their GridModel into background totals. I want the reminder grid to do the same, so it paints its first page immediately and the row count and further pages arrive off the GUI thread. The call goes on m_grid->model(), so I need to include GridModel.h here.

The alternative the code itself suggests is setTotalsInBackground(false), as the chart statistics dialog uses, and as the stat frame uses when it reads from a work table. Those grids read from a table that exists only in their own connection. I should confirm that the reminder query does not read from such a work table. If it does, the background reader cannot see it. The red due-today coloring is per row, so it should still work on rows as they arrive. A test should open a long reminder list and check that rows show at once and that the count settles later.